The test for a record that fails because the FTDI adapter is gone checks only that the module ends up unpowered. A gone adapter powers nothing, so that check passes whether or not cleanup runs. The test should prove that every record, including the failing one, hands the chip back to the UART before the run ends.

Today ARecordTheAdapterFailedEndsTheRunWithTheLinesAtRest expects RecordFailed, the exact diagnostic text, one kept write and a closed port, plus a false `ports_.module.Powered()`. That last check is weak. Once the adapter is gone, the fake module cannot be powered, so the assertion would hold even if the failing record skipped putting the chip back to the UART. I want to pin the step the run actually depends on. The fake transport keeps a `finished` count, so I can require it to equal exactly 2: once for the first, kept record and once for the record that failed. Requiring exactly 2, not at least 1, also catches a missing finish on the error path and a doubled finish.

The closed-port check stays as it is. A short comment will say why the count is 2 and why power tells us nothing here. In a separate test, the record-CSV stalled-adapter case now builds its `CaptureFacts` field by field instead of with a designated initializer, probably because that struct changed alongside this.